The search has no way to skip folders or files by name. Every walk goes into folders such as .git or node_modules and through backup files, which wastes time and clutters the results. Users want an "Exclude:" field on the Filter page that takes name masks separated by ";". The value should be remembered between sessions.

The Filter page holds four rows: Label1, SearchField, Label2 and edtTextToFind, all in one column, and the page control is fixed at 141 pixels high. Nothing there lets a user leave names out of the walk. I'm adding a label and line edit pair, lblExclude and edtExclude, to the form class. It sits on its own row with the label beside the field rather than above it. That costs one row height, and the page control has to grow by that amount. The existing rows have to span two columns so the new pair can share a row. The value goes into the search form values as Exclude and into the program settings as an "Exclude" string. How the walk actually applies the masks still needs a look in the search code.

Enter in any search field runs FormKeyPress through SearchKeyFields. The new field belongs in that list too, so the array grows from 5 to 6 in both the declaration and the definition. I'll put edtExclude right after edtTextToFind to keep the tab order natural. Loading should accept only a string value, the same way ExtractionServer is handled. A test should check that the Exclude setting survives a save and a reload. It should also check that pressing Enter in the exclude field starts a search.